The trial-balance and balance accumulation routines read the open company's settings from global state. Each routine also starts and commits the snapshot transaction itself whenever none is active. Loads should instead run against a caller-supplied unit: its company settings, and a transaction that the caller opens and ends. That way one load's reads cannot depend on, or leak into, another's.

Today AccumulateTrialBalance calls BuildTrialBalancePair for a first pass. When HAIBUN is 1 and the scope is 6, it clears the row and sub-account figures and runs the allocation pairs. Underneath, the pair builders read AccInf for KAISINO, DATATYPE and YearTaxModes. They also run in the snapshot transaction (IBTransactionDATSS in the pair builders' comments), which they start and commit themselves when none is active. So the transaction boundary and the company context are implicit and global. I want the caller's load unit to carry both. TLoadUnit offers the company record and NewStatement. I'm threading it as the first parameter rather than adding another global, so that every routine states what it depends on.

This header's declaration gains the unit, and its comment stops promising self-started transactions. AccumulateBalances, BuildBalancePair, BuildTrialBalancePair and ForEachAllocationPair all need the same parameter. Callers of all of them probably need a look, because they now have to open the transaction before the call and end it afterward. Tests should pin these behaviours. The scope-6 allocation path should clear figures and re-run the pairs through the same unit. A KAISINO of 1 versus above 1 should change which openings are cleared. TTrialBalanceError should still pass on when there are more accounts than rows.